The control and info commands print a DVR status that can be stale. After sending a command such as fast forward, the tool asks for the status and takes the first status message that arrives. That message may answer an older status request queued ahead of the command, or it may be a status the DVR pushed on its own. Either way it can predate the command's effect. I want these commands to wait for a status the DVR sent after it had answered the command and everything queued before it, so the printed state reflects what the command did.

Today, `Info` and the `Control` job call `RequestStatus` and then `WaitMessage(rcmsg::kDvrStatus)`. Any status event ends that wait. If a `GetStatus` was already queued ahead of the control request, its reply arrives first and ends the wait. An unsolicited `kStatusPush` ends it too. The underlying gap is that the session has no notion of which queued requests a given status reply comes after. A status reply carries no identifier, and the DVR answers requests in order.

I plan to give every slot in the ring a sequence number when `EnqueueFramed` queues it. When the queued message is a `GetStatus`, I also remember that number. `CompleteRequest` records the number of the request it just completed. The status-reply branch of `HandleReply` then publishes that number as "answered through". A caller takes the number of its own `GetStatus` and waits until answered-through reaches it. Because answers are in order, that guarantees every earlier request, including the command, has been answered. I prefer this to counting status events or using timestamps, because those can't tell an old in-flight status reply from a new one. Only the reply path publishes, so a pushed status changes nothing. That is the point: a push says nothing about which requests it follows.

The untracked requests need care. `StartRecording` is sent without reply tracking, so `kRecordingStarted` appears to complete the `GetStatus` slot behind it. That sets the answered number to the `GetStatus` number before its real status reply comes. The following status reply then publishes that number, which is still correct, because the recording start was answered first. `status_through_` is atomic for lock-free reads, and I store it under `ring_mutex_` alongside the other ring bookkeeping. `LastStatusRequest` reads under the same mutex. `RcCtrlMain` needs pass-through accessors that return 0 without a session. The runner gets a `WaitFreshStatus` helper that replaces both call sites.

The test should pin the ordering. It queues a status, then a fast forward, then a second status, and checks that the second number exceeds the first by more than one. After the first reply, answered-through should equal the first number exactly. After the fast forward is accepted, it should still be below the second number. Only the second status reply should reach it. A push must leave the value unchanged even though it updates `DvrMode`. The recording-start case must show that the status after an untracked answer still counts for the status request queued behind it.